A failed init can leave the plugin's window, window class or GL context behind. Some hosts free the DLL without calling quit, so later starts in the same player are refused. Render and quit after a failed init should do nothing, and render should ask the host to end. The plugin's lifecycle should be tracked as one state instead of a quitting flag, and the test fixture's save and restore of load-time globals must keep working.

This file snapshots the load-time values of the plugin's globals into LoadTimeState and puts them back in restorePluginLoadState, so each test starts from a freshly loaded DLL. Right now it captures and restores the int `quitting`. The plugin is swapping that flag for an atomic `runState` that moves through loaded, starting, ready and over. Render, quit and the window procedure all branch on this state. The snapshot has to follow it, or the code stops compiling. Worse, a test that leaves the state at over or ready would leak it into the next test.

The snapshot member becomes a plain RunState copied from `::runState`, since the struct only needs the value and not the atomic. The restore assigns that value back. The fresh-load value should be loaded. That matters because RenderBeforeAnyInitDoesNothing depends on render doing nothing in that state, and the parameterised FailedInit tests expect render to answer 1 only after init has set the state to over.